The test for a page that changes after the search decides whether the new page content is ordinary text by checking whether it starts with '<'. Real page text such as HTML also starts with '<' and gets treated as a special state. Only the named states should count as non-text.

At the moment `missing` is true for "<gone>" and "<folder>". `text` is true when `now` does not start with '<', or when it is exactly one character long. That is a guess from the first character, not a check of the values that really have special meaning. Any replacement content that starts with '<' and is longer than one character counts as not text, for example markup like "<p>hi</p>". The branches that follow would then treat it as a state change instead of writing it to the page. The one-character exception was probably meant to let a lone "<" through, which shows how fragile the rule is.

I would rather list the known states outright. The state values I can see are "<gone>", "<folder>", "<unreadable>" and "<locked>". `text` becomes "not missing, not unreadable, not locked". I also split the two declarations so each condition reads on its own. It remains to check that the table of `now` values holds no other '<'-marked state. If it does, that state must join the list. A case whose new content begins with '<' but is plain text should pin this behaviour down.